Discovery today answers and lists every computer it hears. A computer the user has blocked stays in the peer table and keeps getting replies. There is also no way to stop being seen on the network. Blocked computers should drop out of the table and be ignored from then on, whether they are recognised by address or by signature. A host that turns itself invisible should say goodbye and stop answering. It should still keep hearing the others, and it should greet them again when it becomes visible.

Discovery receive handling answers every datagram and puts every sender into the peer table. Nothing consults the user's block list. When the server's receive policy changes, entries already in the table stay there. To fix this, discovery has to read the same ReceivePolicy that the TCP side uses for refusing connections. When a policy that blocks a peer arrives, the work runs on the broadcast dispatch queue. It removes every matching peer and reports it as removed. Later datagrams from that peer must be dropped and get no reply.

A block entry can name an address, a signature, or both. A blocked computer that moves to a new address must still be refused when its signature matches. So matching has to compare both parts. I keep identityOf for a blocked address, so the UI can still fill in that computer's entry.

Visibility is a separate thing from receiving. setVisible(false) should send a goodbye datagram, type byte 3. While invisible, the host stops replying and sayHello sends nothing. It still records peers it hears. setVisible(true) sends a hello, type byte 1.

The test should pin these points down:
- the removed report
- no table entry and no reply after a block
- signature-based refusal at a new address
- the goodbye and hello first bytes
- silence from sayHello while invisible
- peers still being learned while invisible

The settings watcher already reports visibility changes. It probably only needs its existing calls into the server.